`orv-caixa-admin verify` accepts any signing key whose registering event holds on its own. A station can register a key of its own making, sign events, and verify will not object. There is also no way to say which keys the treasury vouches for. Administrators need a treasury key made once from a passphrase, commands to enroll and revoke a station's key by fingerprint, and a `verify --trust <public key>` that reports keys that are uncertified or revoked. Verify should also list every key that signed, so the report shows whose signatures the journal carries.

Today `verify` prints one coverage line on stderr, then one line per finding. The `databases()` test pins that as `2 + expected.size()` lines, with finding `i` at `lines[1 + i]`. The JSON carries chains, events and findings, but nothing about which keys signed. A key is trusted as soon as its own registering event is consistent. So the test cannot tell a station the treasury set up from one that registered itself.

The verifier side keeps the treasury's public key, if one is given, and tracks each registered key that signs an event. It reports new kinds: `chave-nao-certificada`, `chave-revogada`, `certificado-invalido` and `arquivo-tesouro`. `Verification` gains `keys` and `keysChecked`. The command prints a line per key from `keyLine` before the findings and adds `trust` and `keys` to the JSON. That means `databases()` has to change: finding lines now sit after the key lines. I read the key count from the JSON's `keys` array and expect exactly one key when coverage is "covered" and none otherwise, since older databases have no journal signatures. Findings are then compared at `lines[1 + keys + i]`. I would rather derive the offset from the JSON than hardcode it, so a test database that grows a second station does not break the line arithmetic silently.

The new test, `treasuryKeyAndCertificates`, drives the whole flow through the command line. `treasury-key init --out` reads the passphrase twice from stdin. It must fail with status 1 when the passphrase is too short, here "curta", or when the two entries differ, and leave no file behind. On success the private file carries owner permissions only, a `.pub` sits next to it, and the printed output contains the fingerprint I compute with `journal::fingerprintOf(journal::readTreasuryPublicKey(...))`. A second init at the same path fails with "já existe" rather than overwriting.

Then come the states a station key passes through. Fresh, the station that made the database signed events, and `verify --trust` exits 1 with exactly `chave-nao-certificada`. `enroll-station` with a wrong passphrase fails, and the message names both "frase-senha errada" and the key file. With the right passphrase it succeeds even when the fingerprint is typed in lower case. It echoes both fingerprints, and verify then exits 0 with the key listed, `certifiedBy` the treasury, the first event on `journal::globalChain`, and a readable stderr line with the key id and station. Next I add a key that registers itself, by pointing `Journal::setKeyPath` at a temporary file and appending a note through another connection. With `--trust` verify reports only that key as uncertified, with "sem certificado do tesouro". Without `--trust` it still exits 0, but the first stderr line must say the keys were not checked against the treasury's key. That wording is what stops a plain verify from reading as an endorsement.

Revocation goes back to a moment before any event, 01/01/2020, so every event of the station is refused. Verify then reports `chave-revogada` ahead of the forged key's `chave-nao-certificada`, and enrolling the revoked fingerprint again fails. Finally, usage errors are status 2: a fingerprint like "1234", and `--trust` given the private file instead of the public one. The error is raised while reading the options, before the database is touched, and the message is prefixed "verify: --trust:" and names the path.